When the images-only installer extracts into a folder the user picked, and that folder already holds the same picture under a name that differs only in case (for example Sunset.JPG beside sunset.jpg), the picture shows up twice. It should replace the existing file, as the Windows side does.

Right now ExtractTo writes each entry through a part file and then renames it to parts.back(), the entry's own last name component. On a case-sensitive filesystem that leaves two files when the folder already has one whose name differs only in case. I want callers to choose between landing under the entry's own name and landing under the name already in the folder. So I'll add a Landing argument that defaults to the present behaviour. Only the user-chosen folder path in RunOpenedInstaller asks for NameInFolder. The private folder stays as it is, because there the package's exact names probably matter.

For NameInFolder I take the resolved name's filename from ResolveFileName, but the rename still goes through folderFd. Rollback needs care. A file this call replaces already existed, so it must not go into made.files, and the header comment should say it keeps its new content. I check that with faccessat before the rename. The test should pin down that the folder holding Sunset.JPG ends up with only that file, now 5000 bytes, and no sunset.jpg.